Video frame times come from floating-point division by the frame rate, while the rate reported for an output is a separately approximated fraction. For rates like 29.97 the two can disagree, and a group with no usable rate has no sensible timing. Frame times should follow one exact rational rate, and that same rate should be the one reported, even in very long renders.

Right now `FrameTimes::at` computes `llround(k * kTicksPerSecond / fps_)` in doubles, and `firstAtOrAfter` inverts that with `floor`. Separately, `RenderEngine::outputInfo` reports `av_d2q(g.fps, 1'001'000)` as fpsNum/fpsDen, so the reported rational and the ticks actually used are derived independently and can drift apart. I want `FrameTimes` to hold one rational `rate_`, built from the fps through `exactFrameRate`, and to derive every tick from it. If the rate's numerator is not positive I fall back to 30/1 rather than dividing by zero. `outputInfo` then takes fps, num, den and frame count from a single `FrameTimes`.

`at(k)` becomes k × den × `kTicksPerSecond` / num, rounded to the nearest tick with half rounded away from zero. Negative k is handled by mirroring, so rounding stays symmetric. For very large k the product no longer fits in 64 bits, so I do the arithmetic in `__int128`. `firstAtOrAfter` can keep a double estimate, because its correction loops settle on the exact answer against `at`. Tests should check that 30000/1001 matches exact rational rounding, that an fps of 0 gives 30, that a huge k does not overflow, and that `firstAtOrAfter(at(k)) == k`.